Today the market definition's `price_ladder_definition` is always None, even when the streamed definition says what kind of price ladder the market uses. A definition runner's `removal_date` always comes back as the raw text from the stream, while the other definition times are already offered as datetime objects when the snapshot options ask for them. Code written against the reference Python objects expects a ladder description object and, in those time modes, a datetime for `removal_date`. Both should match, so strategies can switch over without special cases.

At present the definition-runner objects are built by copying a `MarketDefinitionRunner` record straight into the Python object. The `removal_date` getter hands back that record's string. The market definition's `price_ladder_definition` getter is a fixed constant that yields None. For market times, open dates and suspend times, `definition_time_object` already converts the raw text according to `SnapshotOptions::times`. Two of the modes produce datetimes, aware or naive. The interpreter mode (`kInterpreter`) is handled separately. Runner removal dates never go through this path, so they stay strings in every mode.

For the removal date, the runner object's fields become a struct that extends `MarketDefinitionRunner` with an extra `removal_time` Ref. I add a small builder, `definition_runner`, that takes the options. When the mode is not `kInterpreter` and the record has a removal date, it calls `definition_time` with the aware flag. If that returns an empty Ref, it stops and passes the error up. The getter returns the stored datetime when there is one and otherwise falls back to converting the text. So the interpreter mode and runners with no removal date keep today's behaviour. I could have converted the time lazily inside the getter, but the getter has no access to the options. Building the datetime once at snapshot time also matches how the other definition times are stored. The market-book runner gets the same treatment, so both kinds of runner agree.

For the price ladder, the snapshot options gain a borrowed callable, `price_ladder_description`. The package calls it as `price_ladder_description(type=...)` using the cache's `price_ladder_type`. If no callable is given, or the definition has no ladder type, the result is an empty Ref and the field reads as None. Passing the callable in means the extension never has to import or copy the Python-side class, and callers choose what object they get. Errors need care, because an empty Ref means both "None" and "failed". I check `PyErr_Occurred()` after the call to tell them apart. Each failure point inside the helper, which covers converting the type, building the kwargs dict, the empty args tuple and the call itself, returns an empty Ref with an exception set.

The definition object now stores `price_ladder_definition` as a Ref. It therefore has to join the `refs` array that the GC traverse and clear use, which grows from six entries to seven. The getter switches from the constant to a field read. `MarketBook` exposes the same attribute by borrowing the definition's Ref when a definition exists, so the book and its definition share one object and the callable is not called twice. The long designated-initialiser list for `FieldsOf<MarketDefinitionObject>` gets the new member in declaration order, between `bet_delay_models` and `market_base_rate`, because designated initialisers must follow member order.

Some edge cases. A removal date string that `definition_time` cannot parse should raise rather than return a half-built runner. A callable that raises should make the whole snapshot fail cleanly without leaking the runners list already built. The options hold the callable as a borrowed reference, so whoever owns the options must keep it alive while snapshots are being built. I still need to check that.

Tests should cover several cases. `removal_date` should be a datetime, aware or naive to match the mode, for a removed runner in the datetime modes. It should stay a string in interpreter mode, and be None when absent. `price_ladder_definition` should be None without a callable or without a ladder type. When the callable is supplied, it should be called with `type=` set to the streamed type, and the book and definition should return the identical object. An exception raised by the callable should propagate out of the snapshot call.